The row-decoder fuzz target should make clear that corrupt documents, ones the row loop would refuse, still reach every decoder, and that the decoders must handle them without crashing. When such a row is flagged corrupt, the fuzz target should also check that the corruption report carries non-empty text.

The fuzz target feeds any length-framed BSON bytes to every row decoder of the data stages. It wires up a log capture and a message counter, then runs Walk, TypedReads and Activities on the row. The header comment does not say that corrupt documents are part of that input. Yet in production the row loop refuses a corrupt row before any decoder sees it, so a reader could think the decoders only need to handle well-formed rows. I want the comment to say outright that corrupt rows are fed in on purpose, because the decoders must stay safe on them anyway.

I also want to use the corruption check itself. When row.Corruption() reports something, I Check that its text is not empty. That matches the existing rule that every error has non-empty text. I do not return early on corruption, because skipping the decoders would drop exactly the coverage the comment promises. The test therefore pins two things: corrupt input still flows through Walk, TypedReads and Activities, and a corruption report is never blank.